The basket and icon animations look too exaggerated. The basket's wobble swings too far to each side, and the icon pulse grows too large. Both should be toned down so the animation reads as a gentle, polished cue and not a jarring bounce, while keeping the same timing and overall shape.

In BasketFrames, the poses table gives a rotation for each of its 16 frames. The sway frames tilt to 2.2 and then to -2.2, each held for two frames, with 0 between them. After that come the shakeAngle frames. In IconFrames, a five-step pulse table scales the icon through 1, 1.04, 1.07, 1.04, 1. The animations are wired up correctly; the problem is the magnitudes. I want to lower the numbers and leave the structure alone. The sway peaks drop to 1.6 and -1.6. The pulse becomes 1, 1.03, 1.05, 1.03, 1. I'm keeping the symmetry and the neutral endpoints so the sway and the pulse still start and end at rest.

I could scale the rotation globally where the poses are turned into quads. That would also shrink the settle shake, though, and I want that left as it is. Changing only the literal values keeps the edit local and leaves shakeAngle and the scale columns untouched. A test should check that frames 0 and 15 are unchanged and that the peak tilt and scale are now lower.